The LV2 plugin accepts sample rates it cannot play. Creating an instance at 0, a negative rate, infinity or NaN succeeds today. Setting param:sampleRate through the options interface only rejects values at or below 0, so infinity, NaN, or a double too large or too small for float still gets through. The engine then runs on a broken rate. Any rate that is not finite and above 0 once converted to float should get no instance and be refused as an option, and the current rate should stay in place.

Today `Lv2Plugin::create` takes whatever sampleRate the host passes. `setOptions` checks only `rate <= 0.0`. That catches zero and negatives but lets NaN through, because the comparison is false for NaN. It also lets infinity through. A subtler case is a double that is finite and positive but overflows to infinity as a float, or underflows to 0, once the float engine receives it. So the test has to run on the float value, not on the double. I'll write one small helper that casts to float and requires `std::isfinite` and a value above 0.0f. Both `create` (returning nullptr, as it already does for a missing map) and `setOptions` (flagging `LV2_OPTIONS_ERR_BAD_VALUE` and continuing) will call it, so the two paths cannot drift apart.

Negative zero should be refused, and it is, since -0.0f is not above 0. Tests should cover 0, -1, -0, ±infinity and NaN at instantiation. They should also send each of these as an option in both float and double form, expect the bad-value status, and confirm the reported rate stays unchanged. Valid rates across a wide range should keep playing with finite, bounded output. A fuzzer that feeds arbitrary rate bytes should check the same rule.